The day and meal value fields in the totals block clip large numbers. The block has a fixed layout sized for a font with narrow digits, and the fonts actually used have wider digits, so a five-digit value such as a daily kcal total loses its first digit at the left edge. Every value up to five digits with one decimal must show in full, inside the existing cell positions and sizes. The open and save dialogs for food lists should also handle the file name typed into the name field the same way as the program's other file dialogs.

In `createTotalsBlock`, each day display and each meal display is built with `makeCell`. The cell is 48 pixels wide and 18 high, right-aligned, in `MoneyGreen`, and starts with "0,0". Nothing adjusts the font for that width. The whole block uses fixed geometry: caption at 2 or 192, value at 105 or 281, unit at 153 or 329. The layout assumes a design face with narrow digits. With the faces that stand in for it, a value like "99999,9" is wider than the cell minus its frame and indent. The right alignment then pushes the overflow out on the left, so the leading digit is lost. That is the worst place to lose it, because the value still looks plausible.

I don't want to widen the cells. Every neighbouring caption and unit cell is placed at a hard-coded x, so the whole row would have to shift. The fixed layout is deliberate. Shrinking the point size would also fit, but it makes the digits shorter and visibly smaller than their captions. Eliding isn't acceptable for a number. So I condense the display's font horizontally until a reference string fits. `CondensedToFit` does this from a font, a sample text and a pixel width. I still need to confirm it behaves as I expect when the text already fits, which is the case with the design face. The reference is "99999,9", the widest value the block shows, with 9 standing in for the widest digit. The room is `contentsRect().width()` minus twice `indent()`. That keeps the indent on both sides, so the text neither touches the frame on the right nor runs into it on the left. I'll put this in a small `makeDisplay` helper next to `makeCell`, so the day and meal loops build their value fields the same way. The helper gets a comment saying why the condensing exists.

Edge cases: the measurement has to happen after `makeCell` has set the frame, indent and font, otherwise the room is wrong. That is why the helper calls `makeCell` first and then measures. A negative sign or a six-digit value would still overflow. The totals probably never reach that, but I should check that the value formatting can't produce them. `MakeValueDisplay` is called afterwards on the same label. I should check that it doesn't reset the font and undo the condensing.

Separately, the open and save dialogs for `.lmk` files currently just set `DontUseNativeDialog`. I'll switch both to the shared `FollowNameField` helper from `widgets/file_dialog.h`, so they handle the typed name like the program's other file dialogs. I need to confirm that this helper still leaves the dialog non-native, as before. If it doesn't, the accept mode, default suffix and filter set here might behave differently, so that is worth a look.

A test should create the totals block, set each day and meal display to "99999,9", and assert that the font's horizontal advance of that text is at most the display's contents width minus twice its indent. It should also check that the label geometry is still exactly 48 by 18 at the expected positions. For the dialogs, a test should type a bare name without ".lmk" into the name field and check that the selected file comes back with the suffix added.